The window's list menu has no way to choose where uploads go or to bring in a custom uploader. A user who wants to use their own image host, for example from a ShareX-style .sxcu or a JSON destination file, cannot pick it from the menu. The list menu should offer a submenu of upload destinations, with the current one checked, and an entry to import an uploader configuration file. Both should appear on the link list and on the file list.

The menu tests today pin down the exact set of entries each list offers and whether each is enabled. A link row shows Clear, History, the copy formats and Capture, with no Retry. A failed row shows disabled copy formats, an enabled Retry and Capture. The file list shows only Clear, History and Capture. Since the Offered comparison is exact, adding the destinations submenu and the import entry to the context menu will break all three expectations. The tests need to list the two new entries, kDestinationsItemText and kImportDestinationItemText, both enabled, after Capture on every row kind.

I am adding the entries to the shared part of the menu rather than only to link rows. Choosing where the next upload goes and importing a configuration do not depend on which row was clicked, so they belong on the file list as well. The delete-from-host entry, on the other hand, probably depends on the row having a deletable upload, so I leave it out of these expectations. Its conditions need their own test once I've looked at how a link row carries a deletion URL. The failed-row test should still confirm that the clipboard keeps "kept", which shows the new entries do not touch it. While I'm in the file-list expectation, I'll also fix its indentation.